The user-administration window cuts passwords at 12 characters, both when changing a user's password and when creating a new user. Anyone wanting a longer passphrase, such as a Czech sentence with spaces, quotes and diacritics, cannot set one. The window should take passwords up to 64 characters in both places, the same limit the login field uses, and no more. A password set there must then work at login. A 65th typed character should be dropped consistently in the window and at login, so what a user types in one place matches the other.

Today the window builds its four password fields through a local passwordEdit helper in an anonymous namespace. It sets password echo and a maximum length of 12 from passwordLength. That limit lives only in this window. If I only raised the constant, the window and the login dialog could still drift apart. So I'll drop the local helper and the constant and build editNewPass, editNewPassConfirm and the new-user fields with one shared password-edit factory, NewPasswordEdit. It should apply the same maximum length, probably tied to PasswordMaxLength, that the login field gets. Then the 64-character limit is defined once and truncation behaves the same in both places.

The test helpers need a look too. addUser stores hashes made with 1000 iterations. With stored work factors below the minimum now treated as damaged rows, such users could never log in. That would quietly break every test that logs in as a user added through the helper. So addUser should hash with PasswordHashMinIterations instead of a literal count.

The new test should cover both paths, changing an existing user's password and creating a user, as data rows. The password should be exactly 64 characters and mix Czech letters, an apostrophe, double quotes, spaces and a semicolon, padded to length. I'll type 65 characters, one extra at the end, and check the field holds only the 64. After the action it should report success through the usual message. The stored value should pass IsPasswordHash. Logging in with the 64 should succeed, and so should logging in with the 65-character input, because the login field also keeps only 64. Logging in with one character fewer must fail. That shows the full length is hashed and checked, and nothing is shortened earlier on the way.